The ".txm" header layout is written out separately in several places: the template wrapper, the document layer's packed records, and the merger's own read/write code. When an RTF template gives no page, the wrapper uses hard-coded A4 with 1440-twip margins, which may not match the text control's own default page. The layout should be defined once, and a missing page should fall back to the control's default.

Today `Wrap` builds the header itself. It packs seven little-endian int32s with `qToLittleEndian`: version 23, then left, top, right and bottom margin, then height and width. It pads to `kHeaderSize` and uses 1440, 16838 and 11906 as fallbacks. The merger's `ReadTxmHeader`/`WriteTxmHeader` repeat the same offsets with hand-rolled `putInt32`/`getInt32`. The document layer declares `TC_FILE_HEADER`/`DOC_DATA` as packed structs, with a static_assert on their sizes. Three copies can drift apart, and the fallback here is not tied to the control.

I'll move the records, the version constant and a header writer into one place under platform. The document layer keeps its names as aliases, so its users compile unchanged. The RTF's `page` array and `TTextControl::kDefaultPage` share the order width, height, left, top, right, bottom, so each field falls back by index whenever its value is not above zero. Callers of the removed merger functions, and any remaining uses of `kHeaderSize`, still need a look. A test should pin down that a page-less RTF wraps to the control's default page, and that given values land in the right fields.